The comments in the message-box sizing code overstate or blur what the code does. The note on the unmeasured-length limit claims such a text is taller than any screen in any font, which is not guaranteed. The note on the text's room does not say clearly that the width limits are Qt's own message-box bounds. The helper that breaks long lines has no description. The comments should state only what holds, and an include that is no longer needed should go.

Past kMeasuredLength (16 * 1024) characters the text goes into the view without being measured, and the comment justifies this by saying such a text is taller than any screen in any font. That is a claim I cannot back: a very wide screen with a small font could hold it. The real reason is cost: measuring means laying out, and a message box takes seconds on a line of a million characters. I will lead with that, then add the weaker, honest point that the program's own notes are far shorter and that so long a text would be taller than most screens. The TextRoom comment packs two ideas into one sentence. I will split it so it says plainly that the soft and hard width limits are Qt's bounds for a message box, taken from the screen's width, and that the height is what the screen leaves beside the buttons and frame.

in_pieces has no comment. I will say that it returns the text with each line longer than kPieceLength broken into lines of kPieceLength characters. The QScrollBar include is probably no longer used in this file; I still need to check the rest of the file and confirm it builds without it. Behaviour does not change, so there is nothing new for a test to pin down, beyond the existing tests still passing.